When one CQIRLogConfigWindows object is loaded more than once, a later load can still report what an earlier load found. A failed load may keep the entries, the chosen key, or the outcome and error from an earlier successful load. Every load should report only its own result: its own outcome and error, and, when it fails, no entries and an empty chosen key. Callers that reuse the object can then trust what it reports.

The existing fault tests each build a fresh config object and load it once, so none of them shows what happens when one object is reused. The entries list, the chosen key and the outcome/error pair probably survive from one load() into the next. A load that fails early, for example at RegistryOpen with kFileNotFound, would then return false but still expose the three entries and the key from an earlier successful load. The fix I have in mind is to reset all of that state when load() starts, before any registry access. Clearing it separately on each failure path would miss new exits as they are added. I still need to check the whole load path for any field that only gets assigned on success.

The test should run a failure, then a success, then a different failure on the same object. That covers a stale error carried into a successful load, and stale entries and key carried into a failed one. It should check the outcome, the error (0 after the success), the entry count (3, then 0), and that getChosenKey prints as "<empty>".